Our drawing utilities cannot render right-to-left text: grid cell text always reads left to right and keeps its alignment, so right-to-left layouts come out wrong. Several helpers that old form code still expects are also missing or untested. These include converting between bitmaps and icons, loading bitmaps, icons and cursors from module resources, hit-testing points against polygons, centring windows, embedding one form in another, message boxes, environment lookups with a length cap, and reporting operating-system errors. I want these behaviours to work and to be pinned down by tests, so ported forms behave predictably.

Today `WriteText` takes an alignment and a word-wrap switch and nothing else. A one-line text sits at left plus DX, at right minus width minus 3, or centred. Wrapped or multi-line text goes through `DrawText` with DT_LEFT, DT_RIGHT or DT_CENTER. Nothing in that path knows about reading order. The RTL work itself lives in the drawing utilities. `WriteText` gains a trailing `RightToLeft` argument that defaults to false, mirrors the alignment, and adds DT_RTLREADING on the wrapped path. There is also `DrawTextBiDiModeFlags` alongside `MirroredAlignment`. My job in this test file is to pin all that behaviour down, together with the other newly exposed helpers.

For `WriteText` I extend the existing alignment table rather than write a new test. The geometry already computed there (cell 20..120, ink offsets from Courier New) gives exact expected columns. Mirroring means left justification lands where right justification did, right lands at 20 + 2, and centre stays put. Because the default stays false, the three existing cases keep passing unchanged. I add the flag to the failure message so a mirrored case is distinguishable. For the flag function I use a small table. bdLeftToRight passes flags through. bdRightToLeft swaps DT_LEFT and DT_RIGHT, keeps DT_CENTER and DT_VCENTER, and adds DT_RTLREADING. The NoAlign and ReadingOnly modes only add the reading flag.

The icon round trip needs care at the edges. I fill a bitmap with fuchsia as the key. A blue block reaches the bottom row, because a mask built bottom-up is easy to get off by one there, and a lime pixel sits in the top-right corner. Converting back over yellow must reproduce every pixel, with the key colour replaced by yellow. The transparent colour must report yellow too. With clDefault the key should come from the bitmap's own bottom-left pixel. So a red top-left pixel must survive while the green body turns transparent.

Resource lookups depend on the test binary carrying resources named CELLS, #7 and SQUARE. That still needs a look in the build, and I probably have to add them. The test checks that loading by name and by "#n" number works. Missing names must give nullptr for bitmaps and icons, and a bitmap resource must not be accepted as an icon. `DefineCursor` must return a number of at least 100 that maps to a cursor different from the default. It must throw EResNotFound when the resource is absent, and `ResourceNotFound` must throw EResNotFound for a number as well.

The geometry test uses a one-stroke star. Its centre is wound twice, so the result separates the nonzero winding rule from even-odd. An empty polygon must contain nothing. For centring, a window wider or taller than the screen should clamp to the edge at 0 rather than go negative, and its width must stay the same. The work area only has to be non-empty and within the screen width. Merging a form should parent it to the container, drop its border, show it, and fill the client width under alClient. The window class name of a null handle is empty.

Dialogs go through the scripted layer, so the test can answer them and inspect captions and texts. That includes the "Function not yet implemented" box that precedes EAbort. `GetEnvVar` now truncates to 2048 characters, so a 3000-character variable must come back at that length, and an unset one comes back empty. `RaiseWin32Error(0)` must not throw. ENOENT must produce EWin32Error carrying the code and the strerror text. Loading a nonexistent library throws, and registering libz, which loads but has no registration entry, returns false. The new includes for errno, strerror and setenv support this.